When the command-line `restore` meets a car that has no backup, it reports only "File not found." That doesn't say which file is missing or why the restore failed. In a terminal it should name the missing backup, for example "No backup to restore: Beta.OLD does not exist." The other cars should still be restored. The window program keeps its existing "File not found." wording.

Right now `RestoreCommand` passes every chosen car's file to `run.session.Restore` in one call, so they reach the disk with a single sync. It hands the returned failure texts straight to `ReportDone`. For a car whose backup is absent, that text is `IoErrorText(IoCode::FileNotFound)`, the same wording the window shows. I don't want to change what the session returns, because the window relies on those words. So I'll leave `Restore` alone and rewrite the message in the CLI afterwards. That means making `failures` non-const and running a small pass over it before reporting.

The rewrite has to be narrow. A failure only counts as a missing backup if two things hold: the text equals the file-not-found text, and `BackupState` on the car file reports `BackupLook::Kind::None`. A not-found error with some other cause keeps its message. So does a backup that exists as something odd, such as a directory. I also skip entries with `row == 0`, which are probably cars the command didn't resolve to a listed row. The new text uses `BackupFileName` so the real `.OLD` name appears. Tests should check the new stderr line, check that the other cars are still restored, and check that a backup in a strange state keeps its original message. The concurrency test's accepted error also needs updating.